The Summary window can only be closed with the mouse. Pressing Esc should close it, the same way it should close the Timeline window. That way someone who opens the last run's summary from the keyboard can dismiss it without reaching for the title bar.

SummaryWindow is a top-level QWidget (constructed with Qt::Window) that holds a QPlainTextEdit for the summary text. It has no key handling of its own, so Esc does nothing there. I want Esc to call close(), and I also want TimelineView to do the same in its keyPressEvent. To do that I add a protected keyPressEvent override on SummaryWindow, forward-declare QKeyEvent in the header, and note in the header comment that Esc closes the window. Any key other than Esc goes to QWidget::keyPressEvent.

The tricky part is focus. The text view usually holds focus, so Esc reaches QPlainTextEdit first. I expect the edit to leave Esc unhandled so it propagates up to the window, but that needs confirming. The test should open both views, activate each one, and send Esc to the focused widget, not to the window itself. It should then assert that each view is no longer visible.